When the convert tool guesses the layout of a tile folder, hidden entries get in the way. A phone's ".nomedia", a ".DS_Store" left by a copy, or a ".thumbnails" folder sorts ahead of the tile folders, so the guess probably looks at them first and refuses or misjudges a perfectly good cache. Hidden names should play no part in deciding the layout, at any depth. A folder that holds nothing but hidden names should be reported as empty. Visible stray files must still be able to decide against a folder.

The probe seems to walk the source in sorted name order and let the first file it meets decide the outcome, reporting it as `decidingFile`. A leading dot sorts before the digits that start every tile path. So ".nomedia" at the root, or ".DS_Store" inside the "79" folder of a GeoKuk cache, is probably what the probe reaches first, and as a non-tile it would sink an otherwise valid tree. Ordinary phone and desktop copies can hold such names, which is why it matters.

I want the probe to pass over any entry whose name begins with a dot, whether file or folder, and wherever it sits in the tree. A broader rule, such as skipping every non-tile name until a tile turns up, would be wrong. A visible stray like "-notes.txt" has to keep deciding and refusing, and "-" sorts before the digits, so it is still met first. `ProbeSource` should report `folderEmpty` when the only entries are hidden, because to the user such a folder really is empty. A root with just ".nomedia" should give `Probe` an accepted result with no layout and no deciding file. The conversion itself still counts ".nomedia" as not a tile in its verbose list, so this only changes what decides the layout, not what gets counted.

The test should be a table of cases run through `Probe(root, true, -1)`, checking `accepted`, `layout` and `decidingFile` for each:
- a root ".nomedia" beside an OSM tree;
- ".DS_Store" both at the root and inside a GeoKuk subfolder;
- a hidden ".thumbnails" folder with a file in it;
- the "-notes.txt" refusal with ".nomedia" present;
- ".nomedia" alone.

A separate check confirms that `ProbeSource` marks a hidden-only folder as empty.